When two windows built on the common window base both bind the same function key, the key should act on the window it is typed into. That should hold even when the other window is the active one. Likewise, a key whose bound button is visible but disabled should do nothing. It should not fall through to what the focused field would normally do, such as F4 opening a drop-down's list. Users rely on F-key shortcuts matching the buttons on screen, and a key that reaches the wrong window or does something unexpected breaks that.

Windows are moving from each doing their own key handling toward a shared base. The patient and users windows now derive from SearchDataWindow and call helpers such as usaDados, enterAsTab and botao with a key argument. Before, they installed themselves as an event filter on every child. Key dispatch therefore depends on how WindowBase::bindKey resolves a key press. Whether it looks at the active window, at a shortcut context, or at the widget that received the event still needs a look. The test should decide it by observed behaviour, not by reading the code.

Two cases need pinning down. First, send F5 to a line edit inside window b while window a is active and has focus in its own edit. Only b's F5 button should count a click. Then F5 into a's edit should count only in a. This catches any dispatch keyed on the active window or on application-wide shortcuts. Second, bind F4 to a disabled button and press F4 in a combo box. A QComboBox opens its popup on F4, so if the bound key lets the event through when the button can't fire, the popup shows. I check comboA->view()->isVisible() is false afterwards. The rule here is that the window consumes the key whenever it owns the binding, whether the button is enabled or not.

I build both windows with one local helper. It takes the window and a click counter by reference and returns the edit and combo pair. That keeps the two identical, and I add the QComboBox and QAbstractItemView includes. Window b is shown first and a is activated and waited on, so the cross-window case really is cross-window. comboB exists only for symmetry and is marked unused.